The timer list keeps working even when nobody can see it. While the window is hidden, it still refreshes on every tick of the shared clock. The store ticks once a second whether or not anything on screen needs it. With many timers, every refresh builds a row for each active timer, and rebuilding the list does work that grows faster than linearly. What I want is a list that costs nothing while it is off screen, catches up as soon as it is shown, and stays responsive with thousands of timers. The clock should only tick while a visible view actually counts seconds.

Today TimerListView subscribes to `items` and `now` and calls refresh() on every change, whether or not it is visible. refresh() copies all active items, compares their ids against `rows_`, rebuilds the list when they differ, and calls setContent on every row. rebuildRows finds each kept row with a linear find_if over the previous rows, which makes the whole rebuild quadratic in the number of rows. It also deletes every divider and creates new ones. The store's ticker runs once a second regardless. A hidden list with thousands of timers therefore burns CPU every second for nothing.

The store side now ticks on demand: views register a tick demand that returns the next instant they would look different. The list asks for a tick one `kTickInterval` ahead only while isVisible(), and returns nothing when hidden. Because showing or hiding changes what it would return, showEvent and hideEvent call replanTicks. In showEvent I call tickIfBehind first so `now` is current. That refreshes the list through the `now` subscription if the clock moved. If it did not move but items changed while hidden, a `stale_` flag forces one refresh. refresh() itself returns early and sets `stale_` when hidden. I considered disconnecting the subscriptions on hide instead, but the flag is simpler and keeps the subscriptions' lifetime unchanged.

For large lists, I only build rows up to `rowLimit_`, starting at one batch. The header count and the empty state still use the full active list. Growing the limit happens when the vertical scrollbar reaches its maximum, and only if the list is actually full (`rows_.size()` is at least `rowLimit_`). That keeps a short list from growing the limit for nothing. Virtualising the list with a model/view widget would be the thorough answer, but the rows are custom widgets with hover actions, and batching keeps that design.

rebuildRows becomes linear. The previous rows go into an unordered_multimap keyed by id; a multimap because duplicate ids cannot be ruled out here. Lookups use equal_range and take the first entry not yet claimed. Layout items are taken from the back, so takeAt does not shift the remaining items each time. Dividers are reused from a spare pool, and any left over are deleted afterwards. Rows that went away are still hidden and passed to deleteLater, since one of them may be mid-click on its delete button. The multimap needs a hash for Uuid; that still needs a check.

In the status bar, the controller should demand ticks only when its icon would change, and should use nextActiveItem instead of copying every active item. Those pieces follow the same pattern.

Tests must now show the view, since a hidden view does nothing; the fixture should do that. While hidden, adding a timer and advancing the clock must produce no `now` ticks, and the row count must stay put. Once shown and settled, the rows and remaining text should be current, and three seconds should give three ticks. Adding `kRowBatch` more timers should cap the rows at `kRowBatch`. Scrolling to the end should load the remainder, with the correct title on the last row. The hover test needs the view hidden so the actions switch without their fade.